When a step has too many bodies near the sight, the rollout planner lightens its work by judging only every other moment. It then checks the eye's clearance from bodies only at those moments, so between two of them its chosen way can carry the eye straight through a body. That is exactly what the rollouts exist to prevent. The eye must stay clear at every moment, however sparsely the sight is judged, and every step must still stay within the work bound. The visibility planner's look-ahead is also too costly beside the rollouts in worlds of many bodies.

Today `prepareMoments(sampleStride)` folds the stride into `sampleEvery`, so `momentCenters` holds centres only at the strided moments. `rollOut` can only judge at those moments, for both the sight lines and the eye's clearance. Lightening the sight is fine: a view that is blocked for a short while is a soft cost. Lightening the clearance is not. At stride 2 or more the eye moves far enough between judged moments to cross a body of radius 1.5 entirely, and the score never sees it.

So I want to split the two. `prepareMoments()` loses its stride and prepares every moment. The stride moves into the rollout, and each `Moment` records whether it `judgesSight`. Checking the eye against every body at every moment would cost most of what the stride saved. So for each body I build a `Box` over the forecast horizons, grown by its radius plus `safetyMargin`. In each rollout, `eyeBodies` keeps only the bodies whose box meets the eye's way, and the per-moment clearance runs against that short list. Because `moments` and `eyeBodies` are member scratch vectors, `rollOut` stops being const.

The work estimate in `chooseRoute` has to count the new costs. That means one box test per body per plan, and a fixed allowance of a quarter of `maxRolloutDistances` for clearance at the unjudged moments. I will check whether bounding that clearance work to the allowance needs a guard inside the rollout, or whether the box pruning keeps it there in practice. With that overhead added, I tighten the bound to 200000 and `maxForecastBodies` to 6000. The header comment describes sampling the sight once instead of five times, and moment strides of two or four. I need to confirm it matches how `fullRays` and the stride loop actually step down. The visibility planner looks ahead at every body. Beside the rollouts of a world of about 1,000 bodies it costs as much as they do, and among that many bodies its plan is mostly the default's way anyway. So `maxVisibilityBodies` drops from 20000 to 500.

The test should extend `KeepsOutOfABodyTheDefaultsWayRunsInto` with a second case. It adds a crowd of about 1100 small bodies spread round the way in, enough to push the step to judging the sight every fourth moment. It must still show that the default's eye enters the body and the rollout's never does. The existing bound test for dense bodies should keep passing under the new estimate.